When a reply fragment is dropped, because it does not fit whole in the room left or because it is empty, astman_append should leave the session record exactly as it was. Today, bytes past the reply's length get overwritten on such a drop. Only the byte at the length is put back. Callers and tests expect a drop to leave no trace in the record.

Right now astman_append runs vsnprintf straight into s->reply at reply_length with room + 1 as the limit. If the result is empty or larger than room, it puts back only the single saved byte at `at`. vsnprintf has already written up to room characters plus a NUL past that point, so every byte after the first one stays clobbered. The record reads the same only as long as there is a NUL at the length. My plan is to measure first in a fixed working buffer on the stack (AMI_FRAGMENT_SIZE). When the fragment is empty or n > room, I return before touching the record at all. When it fits and is shorter than the buffer, I memcpy it and add the NUL. I use a stack buffer and not malloc because the no-allocation test now also covers a long fragment, a fragment that never fits, and reload.

A fragment longer than the buffer is known to fit by then, so I format it a second time straight into the reply, using the same arguments. The tests should compare the whole session with memcmp after a drop, with a non-NUL byte planted at the length. They should cover fragments one character too long at three sizes: tiny, under the buffer, and over it. They should include an empty fragment. They should also check the buffer boundary, probably 1023 against 1024 characters, where both fragments must be kept whole.